A session name that begins with "./" (for example "./s.ses") should resolve against the working folder exactly as the bare "s.ses" does, giving "/work/s.ses" rather than a path that still carries the "./". Otherwise the same session shows up under two spellings.

The tests for sessionPath already fix several cases. An absolute name is kept as written, even with ".." after a link. A relative name is joined to the working folder, and a separator is added when the folder lacks one. A Windows-style name like "C:\x\s.ses" counts as relative. What is not yet fixed is a relative name that starts with "./". A plain join would probably give "/work/./s.ses", which points at the same file but compares unequal to "/work/s.ses".

I want that case to reduce to "/work/s.ses". I should not normalise the whole path, because the absolute case must keep "/abs/link/../s.ses" as it stands and ".." must not be folded away. So only the leading "./" of a relative name is dropped. The test pins "./s.ses" against "/work/" to "/work/s.ses", and it sits beside the existing cases so they keep holding.